When the notification centre already holds its full number of messages, each new message from the feed forces the oldest card closed with a "ForceClosed" event. Those cards may not have been read yet, so messages the user never saw are lost. Instead, a full centre should accept no new message and close nothing on its own. A message that finds no room must not count as delivered. It should come with a later download once the user has closed a card, so no message in the feed is ever dropped.

Today UserNotificationCenter keeps only the newest maxMessages messages. Each older one is asked to close with a ForceClosed event, and the old test messagesBeyondTheBoundCloseTheOldest pins exactly that. The centre makes room by destroying what is there, even though the user has not closed those cards. On the feed side, the message centre probably treats a message handed to the centre as delivered and records a flag for it in the settings. A message pushed out of the centre, or never shown at all, would then never come again.

The centre has to change first. It should report whether a message has room, and it should refuse a new id while the bound is reached. A repeated id that is already shown still takes no new room. Other notifications should not count against the bound. Once the user closes a card, one slot opens and the next new message fits.

The message centre then has to act on that refusal. It must not set the message's flag, so messageFlagKey for the declined id stays absent from the settings. It should also ask for an earlier download, using retryDelayMs rather than its usual pending delay, so the message comes soon after room appears.

I could instead queue refused messages inside the notification centre, or raise the bound. Raising the bound only postpones the problem. A queue inside the centre would live only in memory and would be lost when the application exits. The feed and the delivered flags are already persistent, so leaving the message undelivered and downloading again keeps the feed as the one source of truth. It costs a repeated download while the centre stays full, and that seems acceptable at a retry interval. Messages after the declined one in the same feed probably should wait too, so they still arrive in feed order; that needs a look in the delivery loop.

The centre's own test covers its refusal. This file needs a window-level test that runs through Main with a real MessageCenter over a served feed of seven messages. I fill the centre with maxMessages − 1 earlier cards, so the first download fits only n0. Two further downloads must each leave the pending delay at retryDelayMs, keep n1 out of the centre and leave its flag unset. The centre must hold exactly maxMessages cards and report no Close event. After I close earlier-0, the next download must bring n1 while n0 stays. The only Close event should be the CloseClicked for earlier-0, which shows that nothing was force-closed along the way.